When the Postgres schema reader loads a table's columns, each column takes the name the server reports, and that name is the folded one. The T-SQL name, with its original case, is lost. Columns read back from the schema should carry the name as it was declared, so results and lookups match what the user wrote.

Today `EsquemaPostgres::Tabla` takes the column name from the catalog row, in field 1. It reads the declared T-SQL type from the column comment in field 2 and falls back to `TipoDe` on field 3 when no comment exists. The translator writes that comment with `COMMENT ON COLUMN`. Because the stored identifier is folded, the original spelling survives nowhere except what we put in the comment. The translator side now writes the comment as the type, then a `|`, then the declared name. So the reader should split the comment at the first `|`: the part after it becomes `c.Nombre`, and the part before it stays as the declared type passed to `TipoSql::Declarado`.

I search for `find('|')` once and keep everything after it as the name, so a name that itself contains a pipe survives. A type text containing `|` would mis-split, but that is probably not possible. Comments written before the suffix existed, or tables whose columns have no comment, still work: when there is no `|`, nothing changes. An empty comment still falls back to `TipoDe`, because the split happens before the emptiness check. A test should create a table with a mixed-case column, read it back, and check both the name and the type. It should also cover a column without any comment.